Two places reach a test or benchmark position by random legal play: the crowded-position helper here and the exact-empty-count helper in the benchmark positions. Each has its own copy of the same loop, and they differ only in the stopping rule and the random generator. A fix to one does not reach the other. I want a single shared way to reach such a position.

Crowded currently builds a fresh board of Size by Size and alternates players, starting from player 0. Each move picks a uniformly random legal move with Ref::Lcg::Below. It returns as soon as player 1 is to move with EmptyCount() at most MaxEmpty. If the game finishes or a side cannot move, it starts over with the same generator. The benchmark's Reached does the same, starting from LocalPlayer. It wants exactly Empty empty cells, and it abandons a board once the count drops below that. Both are the same search with a lower and an upper bound on empty cells. Crowded is the case with a lower bound of 0, and Reached has both bounds equal to Empty.

I'll move that loop into RandomlyPlayed, taking rows, columns, the two bounds and a chooser callback. The two callers use different generators, Ref::Lcg here and TRandom there, so a callable of int to int keeps each caller's generator and seed without forcing a common type. Crowded passes 0 and MaxEmpty. I still need to check that the shared version starts from the same player and restarts the same way, so the positions keep coming from the seed alone. A test should pin down that the result has the computer to move, an open board and an empty count within the bounds, and that the same seed gives the same board.